The connection-handling source no longer matches the project's agreed formatting. Some statements run past the line width and others are wrapped by hand in ways the formatter would not choose: a boolean chain, a ternary on a call result, a long static name table, a string built with a conditional, and a multi-line engine call. Other sources are being brought into line at the same time. This file should be reformatted to the house style with no change in behaviour, so that a format check passes and later changes show only real edits.

Reading the file, the logic is fine and only the layout differs from what the formatter produces. `ValidTruth` splits its chain of `u == ...` comparisons at a different place than a fill-to-width layout would. In `SetConnectAttr`, the `SQL_ATTR_CURRENT_CATALOG` case starts the `wide ? InW(...) : In(...)` expression on the declaration line, which pushes that line over the limit. The return at the end of `DriverConnect` lines up the `: SQL_SUCCESS_WITH_INFO` branch far to the right under the `OutS(...)` call. In `AddDsnKeys`, the `kNames` table is padded into hand-aligned columns. In `Open`, the `server` string is wrapped even though it fits on one line, and the `VdbOpenDatabase` call lines up its wrapped arguments under the opening parenthesis instead of breaking after the `=`.

None of this changes what the compiler sees. I don't want to tidy by hand, and I don't want to reword anything. I'll take exactly what the formatter produces for each of these spots. Any hand-chosen layout would drift again on the next format run. A ternary that doesn't fit goes onto its own lines, with `?` and `:` at the start of each continuation. A braced initializer that overflows opens with the brace at the end of the declaration line and packs the entries into fill-width rows. A call whose arguments don't fit breaks after the `=`, and the arguments continue on a new line. Lines that fit are joined, as with the `server` definition.

The risk with a pure reformat is changing meaning by accident, so I need to check each reflowed expression. The `ValidTruth` chain keeps the same nine alternatives in the same order, with the empty-string check first. The catalog expression still passes `length / 2` only when `length` is not `SQL_NTS`, and still chooses between `InW` and `In` on `wide`. `DriverConnect` still returns `r` when `OutS` gives `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO` otherwise. `kNames` must keep all fourteen names in the same order, from "System" through "Password", because the loop reads each one from "odbc.ini" in that order. The `VdbOpenDatabase` call keeps its argument order and the `nullptr` fallback when the password is empty.

Comments stay where they are, including the note about the "!" prefix above the `server` definition and the comment about the settings text. I won't touch anything the formatter leaves alone. The same formatting pass is running over the other driver sources, such as the diagnostics and handle code, the value conversions and the catalog functions. Those get the same treatment, and none of them should change behaviour either.

Nothing else in the build depends on layout, so no headers, declarations or callers need to change. After this, re-running the formatter over the file should produce no further differences. That is the real check that the reformat is complete and stable.

For tests, I'm not adding anything new because behaviour is meant to stay the same. The existing connection tests should still pass as they are. The ones that matter most cover truth-value validation for keys like `TRANSACTION` and `NEWSESSION`, the current-catalog attribute with both narrow and wide input and both `SQL_NTS` and explicit lengths, and the `DriverConnect` output string being truncated into a small buffer, which should still give `SQL_SUCCESS_WITH_INFO`. DSN key loading through `AddDsnKeys` should still pick up every name. A format check in CI would stop this file from drifting again.